The test that drives a real flrig writes flrig's preferences for the transceiver with a fixed "version:1.4.7". flrig only reads the transceiver's file when that version matches its own. Any other installed flrig therefore ignores the serial port and speed we set, and probably opens its setup window instead of the radio. The test then fails for reasons that have nothing to do with our code. The preferences should carry the version of whichever flrig is installed, so the test works across flrig releases. If that version cannot be found, the test should fail with a clear message.

Right now `writeFlrigPreferences` writes two files. flrig.prefs names the transceiver. A file named after the transceiver holds "version:1.4.7", `xcvr_serial_port` with the pts device, and `comm_baudrate:5`. The comment above it already says flrig reads the transceiver's file only when it carries the version. Hard-coding 1.4.7 ties the test to that one release. On any other release flrig drops the port and speed and never opens the pseudo-terminal we hand it at start.

The fix is to ask the installed flrig what it is. I'll run `flrig --version` in a QProcess and wait for it to finish, with a timeout of 5000 ms so a hung binary can't stall the test. Then I trim stdout and strip the leading "Version: " label. If the process doesn't finish, or the output doesn't start with that label, I return an empty QByteArray rather than guessing. An alternative would be to keep the 1.4.7 default and only override it, but a wrong version fails silently later as a vague timeout. Failing early is clearer. I am assuming flrig prints exactly "Version: x.y.z" on stdout. If some build prints to stderr instead, we get the empty result and a clear failure, not a confusing one.

`writeFlrigPreferences` gets a `version` parameter and puts it into the transceiver file in place of the literal. Its comment changes to say it writes flrig's `version` instead of a fixed number. In `TestRealFlrig::startFlrig` I fetch the version before writing. I check it with QVERIFY2 and the message "flrig --version named no version", so a missing or odd flrig shows up as that and not as a timeout further on. The version probe runs with the inherited environment, not the test's DISPLAY and HOME. That should be fine for `--version`, but it is worth confirming flrig doesn't need a display just to print it.

For testing, the existing real-flrig test is the check. With the installed flrig it should open the radio directly, with no setup window, whatever its release. A flrig that won't report its version should fail at the new verification.